Several lines in the styles reader and its neighbouring headers and tests run past the project's line-length limit or are aligned by hand in ways the formatter would redo. Examples are the docDefaults reads, the default-style check and the chain-links guard. Running the formatter now reflows unrelated code and makes reviews noisy. I want these files brought to the formatter's own output, with no change in behaviour, so that later diffs only show real edits.

In read_styles_xml, the two docDefaults lookups each fit an if and its assignment onto one overlong line. The check that records the first default style per type is also one long line. In ensure_chain_links, both the read of links.built and the guarded write that calls build_chain_links sit on single lines that are too wide. Nothing here is wrong in logic. The lines simply don't match what clang-format produces for this project's column limit, so anyone who formats the file picks up these hunks as noise.

I plan to run the formatter and take its output rather than hand-wrapping. That keeps the result stable when it runs again. I'll leave the braceless if bodies braceless, because adding braces would go beyond formatting. The conditions stay exactly as they are: the docDefaults reads still use rPrDefault/rPr and pPrDefault/pPr, and default_by_type still keeps the first default id. The chain-links read-then-write order also stays the same. It is purely a whitespace change.

The same pass touches other files. In the StyleTable header, the trailing comments get realigned and RunBaseMemo's comment spacing changes. In the font-baseline and layer tests, string builders, matcher lists and the OutlineLevel case array get rewrapped. Those edits are whitespace-only too. No new test is needed. What has to be confirmed is that the existing suite still builds and passes unchanged, which shows the reflow altered no tokens. Running the formatter again afterwards should produce nothing.